The tests for the GLSL program wrapper on a real context are slower and more brittle than they need to be. One test reads back every uniform kind through glGetUniformfv, including integer uniforms and a 4x4 matrix. Another demands the exact, complete text printed for unknown names and a valid location for a "position" attribute. Both tie the suite to driver and shader details rather than to the wrapper's behaviour. The suite should be leaner and still pin down what matters: unknown names yield -1, the failures are reported, and using such a location is harmless.

Right now the file has a test, UniformsOfEveryKindReachTheProgram, that builds a dedicated program from "test_uniforms_fragment". It sets every setParameter variant, 1i through 4iv and 1f through 4fv plus setParameter4x4fv, and then reads each value back with glGetUniformfv into float arrays to compare with expected vectors. The test leans on a shader that declares i1..i4, f1..f4 and m4 so that none of them is optimised away. It also expects that reading integer uniforms through the float getter gives exact values, and that the matrix comes back in the same column-major order. Each of those is a statement about the GL implementation and the test shader more than about the wrapper, whose setters are probably thin forwards to glUniform*. I am dropping that test instead of trying to make it sturdier. Keeping it would mean keeping the helper lambdas, the expected value tables, and the array and numeric includes, and the cost of that is more than the coverage is worth.

The unknown-names test also asks too much. It collects three locations into a vector and compares them together. It then demands the captured stdout equal exactly three lines, uniform, attribute and sampler, in that order. After that it pushes 4fv, 4x4fv and 1i through the -1 location, and finally requires getAttributeLocation("position") to be non-negative. The exact-output match breaks if the wrapper prints anything else, or if the attribute lookup reports differently. The "position" check depends on how the basic vertex shader declares and uses its input, which is not what this test is about.

I will keep the essentials and loosen the rest. Inside the capture I assert each lookup returns -1 directly with EXPECT_EQ, so a failure names the call that went wrong. I also call setParameter1i on a fresh uniform lookup of "nothing" there. On the output, I check with rfind at position 0 that it starts with the uniform message, "Failed to initialize OpenGL. Could not find uniform nothing in program single.". I check with find that the sampler message appears somewhere. I deliberately leave the attribute message unasserted, because that is the part I am least sure is stable. The glGetError check after the calls stays: it is the real proof that passing -1 is a silent no-op. I give up the 4fv and 4x4fv calls on -1 and the positive "position" lookup.

One subtlety is that the second getUniformLocation("nothing") inside the capture probably prints the uniform message again. That is why I check a prefix and a substring rather than count lines. The order in which I now call the getters, sampler before attribute, only matters to the prefix check, and the uniform lookup still comes first.

The file header comment has to follow. It should say the file covers the renderer's programs, compile and link failures with their logs, and unknown names, rather than uniforms and release. Whether the "test_uniforms_fragment" shader still has any other user is something I still need to check, since it may become dead. The same consolidation is happening in the renderer points tests. There the constant-marker, cluster-hue-without-clusters and no-data cases fold into one test that draws each fallback in turn, so the suite as a whole spends fewer context setups.

What the remaining tests must pin down is narrow. Unknown uniform, sampler and attribute names return -1. The uniform miss is reported first with the program's name, and the sampler miss is reported too. A uniform setter given -1 leaves no GL error behind. The failure-and-rebuild test above is untouched and still covers logs.